When timestamping fails, the signer may leave out.p7 changed, even though it holds no signed message. A failed run should leave the previous release byte for byte as it was. Usage errors about bad timestamp values should also end with a line on standard error telling the user where to find help.

In EveryFailedTryIsToldAndTheOutputStaysAsItWas, each failure checks out.p7 only for whether ReadSignerTimestamps reads no signer timestamps from it. That passes even if the file was truncated or overwritten, which does not match the test's name. The output is probably written in place before the timestamp step can fail. The read-back check in the other test now takes a descriptor left at the end of a file. That suggests the signed message gets written and checked before it replaces the real output. So I'll make the assertion strict: after every failure, out.p7 must equal kPrevious, the content that BadTimestampValuesAreUsageErrors already expects to survive.

Separately, usage errors now end standard error with the shared help pointer, as in the CLI, hashing and signing option tests. So the timestamp usage-error expectation needs kHelpPointer appended after the specific message. The exit code and the banner plus usage text on standard output stay the same.